In a batch run, a file whose metadata or embedded objects the PDF renderer cannot read still finishes as Done. Its row gives no sign that anything is missing. The row should show that something went wrong and say why on hover, so users know the result is incomplete.

Today the worker logs a failed metadata or embedded-objects read with dbg_logf and carries on. The file ends as FileStatus::Done, and draw_elapsed_cell shows only the elapsed time in t.text_muted. The Failed case already reads f.note and shows it in a tooltip. So the lightest fix is to reuse that field. The worker sends a new message carrying the reason. The batch state appends it to f->note, joining with a newline if a note is already there, because metadata and embedded objects can both fail. The Done cell then tints the time with t.warning whenever a note exists and shows the note through wrapped_tooltip(display_safe_lines(...)) on hover. I prefer this to a new status, because the pages really did finish.

A file with no note must look exactly as it does now. The test should use the attachment-bomb PDF with objects_request set to 1 s and check three things. The file is Done with its page read. Its note is the exact message for unread embedded objects. The other file has no note.